The crash sender's command line loses folder and file names that contain non-ASCII characters, such as Chinese folder names. Paths for reports, logs and the language file are turned to text using the system's narrow encoding. They are read back as raw strings on the other side, so a round trip through the guard and the offer run can fail on systems where the code page is not UTF-8. Paths should travel as UTF-8 both ways. The sender should also accept the crash context value the guard now passes, as a hex number.

Today ParseSenderOptions fills options.reports, options.logs and options.language_file through the plain text setter, so the std::string goes into a std::filesystem::path unchanged. OfferArguments turns them back with .string(). Both steps use the narrow native encoding. On Windows that is the active code page, not UTF-8, so a folder name holding, say, Chinese characters gets mangled or throws on conversion. The guard side has the same problem, since it builds SharedArguments with .string(). I have the PathFromUtf8 and PathToUtf8 helpers in base/core/utf8_path.h, and the guard code already uses PathToUtf8 in one error message, so the fix is to make UTF-8 the wire format everywhere.

In the parser I add a path setter beside text and number that calls PathFromUtf8, and use it for --reports, --logs and --language. OfferArguments switches to PathToUtf8. The guard's SharedArguments and the sender program argument need the same switch, and so does the executable path written into the report header. Changing only one side would leave the round trip asymmetric. While I am in this table, I add --context. It is parsed as base-16 through ParseNumber with a radix argument into crash.context. That needs a look to confirm ParseNumber takes a base.

Tests should pin down two things. A Chinese UTF-8 folder name must parse to PathFromUtf8 of the same bytes and survive OfferArguments followed by another parse. The guard line's context value must come back as the same integer.